OpenPosition and CurrencyPosition, and probably other analysis views, each carry their own copy of the same plumbing. That covers filling the query panel's directory lists, the deal-type slot, the undo/netting fallback, the "Summ" format condition, the display-mode filter, column show/hide, grouping by caption, building the result recordset and logging fill errors. The copies already differ in small ways and have to be fixed one at a time. I want each of these behaviours written once and shared, with OpenPosition producing exactly the grid, panel and recordset it produces today.

Today OpenPosition does all of this inline. RefreshDirectory runs one kv::Steps step per setSlot call: after Utils::LoadDirectories, it gives dealer, currency, pair and local TCID a TypeData of 2 followed by their lists, while desk and attributes get only their lists. InitQuPar builds the deal-type slot by hand with Spot, Outright and Swap. It wraps setToolEnabled("ID_undo") in a try block whose catch sets Netting to "All". SetUtil adds the bold red "Summ" condition on the Summary column. RebindTable switches on the view mode to set the recordset filter and the ID_PrintSelection tool, then shows and hides columns through a local lambda. CurrencyPosition repeats most of this almost line for line, sometimes through its own local lambdas. That duplication is the whole problem: nothing is broken yet, but every copy is a place to drift.

The code already suggests the shape of the fix. Both views derive from ViewBase, which already holds shared helpers such as deskTable and reportPrepareFailure, so the new helpers belong there. Each one takes the caller's kv::Steps wherever the original code shared a single step sequence across calls. That keeps the step-by-step error isolation where it was. In RebindTable, for example, a missing column still fails only its own step and the rest of the layout proceeds. I prefer small table-driven helpers, such as a list of directory slots with a typed flag or a list of slot/enabled pairs, over one large "setup panel" routine. The views differ in which slots they enable and which lists they fill, so a table lets each view state only its data.

Several edge cases need care. fillDirectories has to keep the order: LoadDirectories first, then TypeData before SArrayData for each typed slot, one step per call, so a failed slot doesn't skip the others. The helpers that move to the base, pushDealTypeSlot and resetNetting, use filters_ where OpenPosition used its local f. I still need to confirm that f is a reference to filters_, otherwise the checked deal list or the netting reset would land in the wrong place. enableSlots moves to slots_.at, so a bad slot index now throws instead of silently indexing out of bounds. That is stricter, but every index passed is an existing slot constant. In UnboundChangeData the value is now computed before the column lookup inside the same step. A missing column still just skips that cell.

RenewRecordset must still create a fresh recordset every time, because whoever holds the previous rows keeps them. openRecordset takes the field list in the same order with the same types, sizes and fixed/nullable attributes. FillViewRecordset's end, closing the source and moving the output to the first row, goes into finishFill. I need to check that the base knows which two recordsets those are, since they were locals here.

Beyond this file, CurrencyPosition switches to the same helpers, and the ViewBase header gains FieldSpec, DirectorySlot, the new declarations and the extra includes. bankFilter becomes static, because it needs no view state. applyDisplayFilter takes a flag for whether to touch the recordset filter at all, and OpenPosition always passes true.

Tests should pin down the observable behaviour. In summary mode, Caption is visible at position 1, the sum columns and BuyRate are shown, the detail columns are hidden, groups are cleared and "Summ" is not bold. In detail and all modes the reverse holds, and a single ascending group by Caption is added only when none exists. The "Summ" condition is bold with colour 0xFF0000. Typed directory slots receive TypeData 2 and untyped ones don't. bankFilter returns Empty only for a list holding "All" alone. Netting becomes "All" when the undo tool raises. The recordset's field order and types stay as listed.